At start-up, the shell does not make the forecast cache's folder, so the first weather forecast can find it missing. Start-up should take the forecast cache's path and keep it until exit, and in doing so create its folder under Application Data. The globals start-up and exit order, and its test, should show this step.

The globals table in kSteps runs start steps in number order and exit steps in reverse. Step 8 is the worker thread and step 17 is the contacts store, and nothing in it touches the weather service. Services::Weather::ForecastCache::GetDatabasePath makes the cache's folder when it is called, so until it runs the folder does not exist. I plan to add step 13, "forecast cache path". Its start takes the path into a global Velora::string, and its exit clears that string so nothing holds it past exit. Putting the step in the table, rather than calling the path code from some start-up function, means it is logged and released in the same order as the other globals.

The program test has to pin down both log lines. "globals - 13 forecast cache path" belongs between the worker thread and the contacts store. "globals - exit 13 forecast cache path" belongs between the contacts store and the worker thread on the way out. The test should also check that the device's "fs/Application Data/Zeq/databases" folder is a directory once the program has started. Separately, a PrintTo for LogLine in the log-capture header should make GoogleTest show a mismatched line as its level, channel and text.